IO::GetFileNames can hit a data race when threads read and add files to the cache at the same time. It holds on to the cached file lists after releasing the cache lock. Meanwhile, FileAdd on another thread can modify those lists in place, so the lookup may read data that is being written. Lookups should return consistent results, and concurrent FileAdd calls must never corrupt what a reader is iterating.

Right now GetFileNames copies the cached NumberMap for the path into a local `entry` while holding state().mutex. It then releases the lock and walks entry's QStringLists to apply the regex. That copy is only a shared reference to Qt's implicitly shared data. A writer such as FileAdd probably mutates in place, skipping the detach, only when it sees a share count of 1. Reading that count does not order anything against my later reads. My local share can drop while the writer decides it is alone and mutates the list in place, and I may still be mid-iteration over it. The same thing happens on the miss path, where I take `entry` from the insert result.

I could try calling detach on the local copy. But that still copies outside any guarantee, and it depends on Qt internals. It is cleaner to flatten every path into a plain QStringList of names while still holding the lock, so nothing I read later is shared with the cache. Pattern matching then runs over that owned list with no lock held. On the miss path I emplace with std::move(listed), because the listing is no longer needed afterwards, and then take from the iterator. The NamePattern matching over GetFileName(p) stays the same, and so does the order of paths within each list. A test should run FileAdd on one thread while another calls GetFileNames repeatedly, under a race detector. It should also check that the results match the cached contents, both with and without a regex.